A filled area that repeats its text handles a negative shift very differently from a positive one. Positive shifts are brought down to a remainder of the repeated unit, but negative ones apparently are not, so a large negative shift builds enormous lines. A shift of -100000000 produced lines of about a billion characters and ended in bad_alloc at 4 GB. A negative shift should simply start each line that many characters earlier in the repeated text, giving the same lines as the positive shift with the same remainder. Lines should stay about as wide as the area, and memory use should stay small for any shift, including the int32 extremes.

The filled area repeats its text across lines. Area.Lines(40, 10) should give ten lines. Every line but the last is exactly 40 characters, and the final line may overrun, but only up to 2 * 40 + 4. From the failure, I infer that the shift is reduced only when it is positive. A negative shift seems to become padding or a lead-in as long as its magnitude, perhaps multiplied per line. That would explain how -100000000 turns into lines of about a billion characters. I still need to read the reduction in the fill code and confirm exactly where the sign is mishandled.

The fix I want is to reduce shifts of either sign by whole units, so that the resulting offset always lies between zero and the unit length. For the text "ABCD", a shift of -1 then behaves like 3, -1000 like 0, -4001 like 3 and -2 like 2. I prefer this to clamping the shift or special-casing negatives, because it matches the stated meaning: a negative shift starts each line earlier in the repeated text. A clamp would change the output for ordinary small negative shifts. The "unit" is not always just the text. When columns are set, it holds blanks as well, so the modulus has to be taken over that whole unit.

Edge cases need care. The shift is a double, and the extremes include INT32_MIN, which cannot be negated as an int32. The reduction therefore must not negate first and then take a remainder in 32-bit arithmetic. A floor-style modulo on the double, or on a wider integer, avoids that. INT32_MAX should also behave like its remainder, which is 3 for a unit of four. Both lineAfter settings need checking, and the columns path must keep each line within 40 + 4 characters.

The test should pin down the small cases directly. With lineAfter false, each negative shift must give exactly the same lines as its positive counterpart. For both settings, line widths must hold, and with columns 3 and lineAfter set, each line must stay within 40 + 4. One concrete line anchors the meaning: for shift -1, line 1 must be "BCDABCDABCDABCDABCDABCDABCDABCDABCDABCDA".

The huge shifts need more than this, because before the fix they took gigabytes. I run them in a fresh process through EXPECT_EXIT with the threadsafe death-test style. That process caps its address space at 4 GB with setrlimit, so a regression fails instead of swapping. It also measures peak resident memory with getrusage before and after. For -100000000, -100000001, INT32_MIN and INT32_MAX, it checks three things. Each must equal its remainder case. The total characters over both lineAfter settings must stay within 4 * 2 * 10 * (2 * 40 + 4). The peak must grow by less than 16 MiB. It prints the figures to stderr and exits 0 only if all three hold. This needs sys/resource.h, climits, cstdio and cstdlib.